The CLI's `simulate` and `batch` commands refuse every data set computed with a time-step method ("Zeitschrittverfahren"). That is too broad: such data sets should simulate normally. Only a data set whose method actually needs the interval kernel should be refused, with an error naming that reason. A batch should still stop at such a data set and leave it unfixed.

Right now the CLI tests rely on the "Braunschweig EFH" data set being refused outright because its method is a time-step method. The error text is checked for "Zeitschrittverfahren", and the batch test uses the same data set as the run that cannot complete. Once time-step data sets are accepted, that shipped data set probably simulates fine. Both tests would then lose their failing case: `simulate` would return 0, and the batch would run past it. The refusal condition I actually want is narrower: the method needs the interval kernel, which this path cannot provide.

I don't want to hunt for or add another bundled data set just for the failure path. Instead I'll give the fixture a helper, `braunschweig_braucht_intervallkern()`, that changes the test copy of Braunschweig so its method needs the interval kernel. Both tests call it right before the failing call, so the earlier successful runs stay untouched. The simulate test should check that the exit code is 1 and that stderr contains "braucht den Intervallkern", printing stderr when the check fails. The batch test should still show the data set as "NF" afterwards. The unknown-name case stays the same. I still need to confirm that the CLI's error message wording matches this text.